Each time a plug links or unlinks a node, the connection code builds a list of the registered children that must be told, each with its place. Today that list is a heap-allocated vector. A plug usually has one registered child or none, so every connect, disconnect and replace pays a heap allocation it hardly ever needs. I want those lists built without touching the heap in the common case. Behaviour must stay exactly the same: every registered child, however many there are, is still told in registration order, with its own place.

Right now AcceptingChildren and ChildrenHolding each return a std::vector<ChildPlace>, filled by push_back as they walk Children(). Connect asks for two of these lists, one for the destination side and one for the source side, unless the link is one-way. Disconnect does the same, using an empty vector for any side that does not hold the entry. Replace asks for two as well, ownChildren and oldChildren, and hands them to NotifyReplacement by const reference. A vector allocates on its first push_back, so any plug with even one accepting or holding child costs a heap block per side on every link change. This is a hot path, since every link and unlink of a node goes through it, and in the normal case the list holds zero, one or maybe two entries.

I'll write a small private container, ChildPlaces, nested next to ChildPlace. It stores the first two entries in an inline array. Only when a third entry arrives does it move everything into a vector. It needs an Add method plus const and non-const begin/end that return raw pointers, so the existing range-for loops that consume these lists keep compiling unchanged. I'm not reaching for a generic small-vector from elsewhere in the project. The only operations these call sites use are appending and iterating in order, so a narrow type keeps the header small and the behaviour obvious. I'm also not reserving capacity on the vector, because a reserve is still a heap allocation.

Spilling is the edge case to get right. When count_ equals kHeld and another entry comes in, I copy the two held entries into spilled_ and then push the new one. From then on spilled_ holds every entry, and begin() switches to spilled_.data() whenever count_ > kHeld. That keeps iteration contiguous and in insertion order, which preserves registration order. The inline array needs default-constructible elements, so ChildPlace gets a default of -1 for place. RPlugRef presumably default-constructs to an empty reference, but I still need to check that, and that its copy assignment behaves as expected. Unused inline slots are never read, because end() stops at count_. Copying or moving a ChildPlaces copies the array, the vector and the count together, so returning by value stays correct. NRVO should avoid extra work in the common case anyway.

Beyond the type itself, the changes are mechanical. The return types of AcceptingChildren and ChildrenHolding change. push_back becomes Add. The empty-list placeholders in the ternaries in Connect and Disconnect become ChildPlaces(). The locals in Replace and the parameter of NotifyReplacement take the new type. Anything else in the class that indexes these lists or calls size() on them would break, so I need to look at how the callers iterate. If a caller uses anything beyond range-for, I'll either add that accessor or adjust the caller.

The main risk is the spill path. Existing tests probably only give a plug one registered child, so they never exercise more than the inline array. I want a test that registers four children on one owner, more than kHeld, each with a filter that accepts RPlugFilter sources. It should connect one source, then insert a second at place 0, then disconnect the first. It should check that the adding and added events go to the owner and then to each child in order at place 0, and that the removing and removed events arrive at place 1 the same way. Finally, every child should end up mirroring only the second source. That covers the copy from the inline array into the vector, iteration after the spill, and ordering together.